When two numbers have more significant digits than the checker keeps, an output that copies the answer exactly can still be rejected. The extra digits are only remembered as "something nonzero", so the checker cannot tell that the two values are equal. Identical long numerals should be accepted.

Today a `numeral` keeps at most MAXSIG significant digits. Past that it only sets `sticky` when it sees a digit other than zero. In `exactwithin`, if either side is sticky, the verdict must hold for every choice of rounding each value up or down, or the pair is rejected. With a tight or zero tolerance, two identical long numbers fail this test: rounding one up and the other down moves them apart. To fix this I record, for the dropped digits up to the last nonzero one, how many there are (`tail`) and their value modulo the prime 10^18+9 (`tailhash`). Trailing zeros are counted in `tailzeros` and folded in only when a nonzero digit follows, so "…5" and "…50" hash alike. Ten times a residue plus a digit stays within 64 bits.

`exactwithin` then returns true early when both sides are sticky and agree on sign, `sig`, `tail`, `tailhash`, and on place plus the signed exponent. Comparing place plus exponent covers inputs that are written differently but have the same magnitude. Storing every digit would be exact but unbounded. A hash collision can wrongly accept two different values, but only rarely. Tests should pin down three things: identical long numbers under zero tolerance are accepted; the same numbers with different trailing zeros or a different exponent form are also accepted; a change in one far tail digit falls through to the old rounding check.